The settings screen opens its pickers half-configured. The poem-kind picker is built without knowing whether it edits the upper or lower couplet and waits for the opener to set that before it loads. The city picker likewise waits for its data model and its return handler to be filled in. If the opener forgets, the poem picker logs a line and shows an empty list, and the city picker silently shows nothing. A picker should be impossible to open without what it needs. A missing couplet choice or missing cities should fail at compile time, not at run time.

Today PoemPickerViewController takes only the platform and has a public std::optional<bool> isAbove. viewDidLoad checks it, logs "poem kind picker opened without a couplet to edit" when it is unset, and returns early, so rowCount is 0 and taps write nothing. CityPickerViewController carries a nullable DataModel pointer and an assignable didPickCity. viewDidLoad and rowCount guard against the null pointer. SettingViewController fills all of these in prepareForSegue by dynamic_casting the destination it is given. The root problem is that the required inputs arrive after construction, so every consumer has to handle a "not yet configured" state that has no valid meaning.

The fix is to make those inputs constructor arguments. The poem picker takes a bool, the city picker takes a DataModel reference plus an optional PickHandler, and dataModel and didPickCity become a reference and a const member. I could keep the setters and add assertions, but that still leaves the broken state reachable. Making the object unconstructible without the inputs is simpler, and it lets the null checks and the log line go. The settings screen then has to build the destinations itself, so prepareForSegue becomes destinationForSegue, which returns a unique_ptr. The open-source page receives platform_.locations.resources at construction in the same way. The alive_ weak_ptr guard on the city callback stays, moved into the lambda passed at construction. The host side that calls destinationForSegue still needs checking to see how it uses the returned controller.

One edge case: the pick handler defaults to empty. A test that builds a second city picker without a handler must still work. didSelectRow presumably already checks didPickCity before calling it, but I should confirm that.

In the tests, open now takes a plain bool. The test that a picker without a couplet edits nothing becomes meaningless, so I replace it with static_asserts that neither picker is constructible from const Platform & alone. That pins the contract at compile time, and it needs <type_traits>. The city picker fixture constructs the picker with the model and a counting lambda. I declare it after the returns counter so the lambda captures an initialized member. The "other" picker is built with just the platform and the model.